Today every decoded H.264 or H.265 picture is scaled into a packed BGR24 buffer inside the decoder and then handed to the surface through Present. A Qt-style surface then has to copy or convert it again into its own 32-bit image before painting. For large streams that extra pass costs time on every frame. A surface that owns 32-bit picture memory should be able to have the picture written straight into it. The pixels should still match ffmpeg's output, and the drag rectangle should still be drawn on top. Surfaces that don't opt in must keep working as before.

Right now ReceivePictures runs sws_scale with v.converter into v.picture, which is packed BGR24 with a stride of dstWidth * 3. It then calls DrawImage, and that adds the overlay and calls Present. A surface can't offer its own memory, so the picture always goes through that intermediate buffer. For a surface that paints a Format_RGB32 image, it then gets converted again on the surface's side. The fix is to let the surface lend memory before conversion. I'll add an optional BeginCanvas(width, height, canvas) / EndCanvas pair on the surface interface. The default returns false, so existing surfaces keep the Present path untouched.

When BeginCanvas returns true, I convert straight into canvas.bits at canvas.stride. I use a second converter, canvasConverter, targeting AV_PIX_FMT_BGRA with SWS_FAST_BILINEAR, built lazily from the same srcWidth/srcHeight/srcFormat and dstWidth/dstHeight. I could reuse the BGR24 converter and expand to 32 bits afterwards, but that brings back the copy I'm trying to remove. Keeping a separate SwsPtr means DropConverter has to reset it too, or a size or format change would keep a stale context. swscale's vector code writes whole blocks, so the header needs to document that the decoder may write up to kVidanaCanvasSlack bytes past the last pixel. I also have to guard against a null bits pointer, a stride smaller than dstWidth * 4, and a failed sws_getContext. In those cases nothing is drawn, but EndCanvas is still called, because every true BeginCanvas must be paired with exactly one EndCanvas. Damage counting stays where it is.

The drag rectangle now has to be drawn on a 32-bit canvas instead of the packed picture. That needs a DrawOverlay32 taking bits, stride, size and the view offsets. I need to check that it mirrors what DrawImage does for the overlay on BGR24.

The test should use a CanvasSurface that records each canvas and a begun count. It should cover a VGA H.264 stream at native size and letterboxed into a wider view, HEVC into a taller view, and an HD stream. For each case it should check: no Present calls, one canvas per shown picture, begun equal to the number of canvases, canvas dimensions equal to the fitted size, and byte-identical output against ffmpeg's fast-bilinear 32-bit reference (with PSNR in the failure message). A separate case sets a rect and decodes one picture. A pixel on the rectangle's edge should differ from the reference, and a pixel inside it should match.